The test support header has no way to run a call that could stall and still let the test finish. If another process keeps a named object's gate, or a thread forks while others work, a hang would freeze the whole test run. Tests need to run such a body under a time bound and report a stall as a plain failure.

The support header in namespace qvptest already forks children to walk kill steps, but nothing there bounds how long a body may take. New tests check that a gate kept by another process answers busy (170) within a bound, and that forks in another thread never stall callers. Either can hang if the fix is wrong. So I want a helper, EndsWithin(seconds, body), that forks, runs body in the child and exits with its return value. It returns that exit code, or -1 if the child ran past the deadline and was killed, if it died by a signal, or if fork failed. A body's own codes are small bitmasks or 0/1, so -1 cannot clash with them. An alarm or timed thread inside the process would not help: a stalled lock or a deadlock after fork has to be cut off from outside.

In the parent I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. On timeout I send SIGKILL, then reap the child with a blocking waitpid. I retry on EINTR and give up on any other error. I flush stdio before forking so buffered output is not duplicated. The child leaves through _exit, so gtest teardown and atexit handlers do not run twice. This needs <signal.h>, <chrono> and <thread>. Tests should expect 0 within 20 or 30 seconds.